The single-board flash, the rack flash and the station each turn the command's options into a board update in their own way, and those ways have drifted: --trace, for one, reaches only the single-board run. Options should apply the same in every mode, and stay that way.

Today the single-board flash case in RunCommand, the per-port callback in RunRackFlash and StationSocket::ServeBoard each fill a FlashJob field by field. The station even copies most of the fields into its own StationSettings members first. Nothing ties these copies together, so a new option has to be added in three places. The trace setting already shows the drift: only the single-board run sets it. I want one function, declared next to RunCommand, that builds the job from the CliRequest and the Console. It takes the port, plus an optional shared image: nullptr means the run loads the request's image itself, which is what a single board needs. I keep it in the CLI layer and not in FlashRun, since the flash engine probably should not know about CliRequest.

Each caller then changes only what differs. The rack replaces signal_fd with the per-port handle that PortRack provides. The station builds one template with an empty port, sets read_version and await_device on it once, and stores it as StationSettings::flash. Each socket fills in its port and its signal. Its header then needs flash_run.h instead of a forward declaration of FirmwareImage. A test should check that every request and console field reaches the job, trace included, in all three modes.